A failure in the seam colour correction, for example running out of memory, is not covered by any test. The composite should still come out as the plain blend, with the correction skipped and a log line ("边界校色跳过") saying so. Nothing should be lost or thrown. A real out-of-memory condition cannot be forced in a test, so this fallback is unverified today and could break unnoticed.

Today `seam_shift` takes the masked means over the seam ring of both the base and the result. From these it builds per-channel shift tables, which add the colour correction inside the transition band. Nothing can make this step fail on demand, so any handling of a failure there goes untested. I still need to check that `rh_ai_composite_images` catches an exception from this step, logs the skip message and keeps the uncorrected blend. If it does not, it has to. I am choosing a tests-only switch, `fail_seam_correction_for_tests`, declared with the public steps. While it is set, `seam_shift` throws `std::bad_alloc` before doing any work, which is the failure most likely in practice. I prefer this to threading an injectable allocator or callback through the compositing path, since that would reshape production signatures for a test. The flag is a `std::atomic<bool>` with relaxed ordering because compositing may run on worker threads.

The test uses two flat images 10 levels apart and an in-feathered hole. It captures stdout and resets the switch afterwards so other tests are unaffected. It checks that the log contains "边界校色跳过" and that every pixel's first channel equals `blend(100, 90, weight)`. It also counts band pixels with weight strictly between 0 and 255 and expects at least one. That makes the missing correction something the test can actually observe.